When someone asks to change an account's bound email address, a verification code goes to the current address. The mail gives the code and its purpose, but it does not say that an address change was requested or which new address was named. The real owner cannot see that someone wants to move the account away. If the owner did not start the change, the mail gives no reason to suspect the password has leaked.

The code mail for such a change should name both the current address and the requested one. It should say the change happens only after the code is entered. It should also warn that an unexpected request means the password may be known to someone else. All other code mails should stay as they are.

Right now `compose_code_mail` builds the whole message itself. It writes the Date, From, To, an RFC 2047 encoded Subject, the MIME headers and `X-Tessavane-Purpose`, then the body. The body has the validity notice, machine-readable `to:`, `purpose:` and `code:` lines, and a closing warning. Nothing in it can describe a pending address change, because the function never learns the new address. The caller, `send_code`, only knows the address it mails.

I'll give `compose_code_mail` a `requested_address` argument, and give `send_code` a matching one that defaults to an empty string. Existing callers then keep compiling and keep their current mail. When the argument is non-empty, the body gets a sentence after the validity notice. It says that someone asked to change the bound address from `to` to the requested one, that nothing changes until the code is entered, and that an unexpected request suggests the password has leaked. I'll also add a `requested:` line between `purpose:` and `code:`, so anything parsing those lines can read the new address.

The header writing, with its date formatting and encoded-word subject, doesn't belong in a function about codes. Other notices will probably want the same envelope. So I'll hand the headers to a general `compose_mail` that takes to, from, the purpose name, a plain subject and a body. The ctime and base64 includes then leave this file. I prefer that to copying the header block into every new mail. It also means `compose_mail` has to keep producing everything the old code wrote: the Date, the UTF-8 encoded subject, 8bit transfer encoding and the purpose header. I still need to check that.

The rest of the feature goes elsewhere. The email-change flow has to pass the new address through `send_code`. Other callers pass nothing and stay unaffected. I'll keep the empty check as the only switch, so an empty `requested_address` gives exactly the body sent today. `to` stays the current address, not the requested one.

Tests should cover two cases. With an empty requested address, the body has neither the change paragraph nor a `requested:` line. With a requested address, both appear, the paragraph names the old and new addresses in that order, and `requested:` sits before `code:`. In both cases the headers should match what was produced before, including the encoded subject with the purpose label.